When a file is opened that is no kind of knot file, the box says only "No Fikle Knot", unless the file is UTF-16 or UTF-32. A user cannot tell whether the file was empty, held only blanks and line ends, or simply lacked a key. The box should say which, and then say what a knot file must hold.

Today messaggioNessunTipo gives "No Fikle Knot" and adds a second line only when the bytes show a two- or four-byte encoding, whose NUL bytes hide every key. Every other failure, such as an empty file, a file of only spaces, tabs and line ends, or a text like "hello\nworld", gets the bare first line. That is not enough to act on. I mean to keep the encoding check first, because it explains the failure best. After it, I fall through to three cases: the file is empty, it holds only blanks and line ends, or it holds no key. Each case is followed by the same sentence on what a knot file holds: a "GaussCode=" line (with "Indices="), "Object=" or "Source=", or a text drawing whose first line is "R,C".

The header comment has to describe this new fallback. The "blanks" test must count "\r" and "\t" as well as spaces. Otherwise a CRLF file of blanks would be reported as holding no key.

The opening tests probably need updating. Both "no_code.gau", which has Indices without GaussCode, and "nothing.kno" now expect the no-key message, not the bare line. New cases should pin the empty file and a blank file such as " \r\n\t\n\n". The UTF-16 case should keep its existing wording.